The helper that switches a test process into a decimal-comma locale lives in the settings test helpers header, so other test suites that care about locale-dependent number formatting cannot use it without pulling in settings fixtures. It should be available as a general test utility that any suite can include.

Today this header holds settings-specific test support: the ScratchDirTest fixture, Snapshot, SameRecord, IsZeroRecord. It also declares UseDecimalCommaLocale(dir). That function switches the process to a locale that writes and reads numbers with a decimal comma, runs localedef under dir if the locale is not compiled, and returns true on success. Nothing about it depends on SettingsRecord. Any other suite that wants to check parsing under a comma locale would have to include this settings header.

I'm moving the declaration into tests/common/locale_support.h. This header then includes that file, so existing settings tests that call UseDecimalCommaLocale keep compiling unchanged. The definition probably needs to move from the matching helpers source into a common source, and the build target for common test support needs that file added and linked where the settings tests link. The signature and doc comment should move unchanged. Existing locale-dependent settings tests should pass as before.